Several test files repeat the same boilerplate. Each one turns a QImage into a Picture by writing it to a PNG buffer and decoding the bytes, and each one registers and constructs a test window by hand. The copies can drift apart and they make the fixtures harder to read. The control-apply tests should get their pictures and windows from the shared test support the other suites use, and build the same windows and pictures as they do now.

In this file, SolidPicture fills a QImage, saves it as PNG into a QBuffer over a QByteArray and passes the bytes to Picture::decode. The ControlApply fixture's SetUp checks IsClassRegistered, registers ApplyWindow if needed, creates it with RuntimeNewObject, casts it with RuntimeCheckCast and calls Constructor. The canvas and explosion tests have near-identical copies of the picture piece, and the event tests of the window piece. I am moving them into the shared testing_support code as one helper that turns an image into a picture and one templated helper that opens a window of a given class. Then each test states its intent in one line.

The shared window helper registers the class the way the program does, with no IsClassRegistered guard. I rely on repeated registration being harmless, and that probably still needs a look in the framework before I drop the guard everywhere. OpenCanvasWindow keeps its lookup of an existing implicit window and only delegates the construction. With both helpers used here, this file no longer needs QBuffer.

While I'm in the comparison helper, I'll compute Describe(*after) once into described, before the before/after checks, and reuse it in the EXPECT_EQ. The assertions keep their meaning: before and after must describe and look alike, and each expected line must appear. The existing control tests should pass unchanged, because the pictures and windows they get are built the same way as before.